The base64 decoder's fast path, which turns one whole packet of four characters into three bytes when nothing is held over, does more work per packet than it needs to. It reads four one-byte values, tests them against 64, and then shifts and ors them into a 24-bit word. This loop handles nearly all of the input for typical large payloads, so it matters. I want that path to cost less per packet. Output must stay byte-for-byte the same, including how pads and skipped bytes drop a packet to the slow path.

Today the inner loop in DecodeRun looks up each of the four characters in kFastTable. That table is kDecodeTable read as unsigned, so values 0 to 63 are data and anything from 64 up is a pad or the 255 of a skipped byte. The loop ors the four values and breaks if the result is at least 64. Only after that does it build bits as a << 18 | b << 12 | c << 6 | d. So for every packet that passes there are four loads, three ors and a compare, and then three shifts and three more ors to place the values.

The shifts can move into the tables. I plan four 256-entry tables of quint32, one per position in the packet, each holding the character's six bits already shifted by 18, 12, 6 or 0. Or-ing the four lookups then gives the 24-bit packet directly. To keep the single test, every entry that is not data holds one marker bit, 0x80000000, well above bit 23, so one test of that bit replaces the compare with 64. I also considered keeping one table and shifting at runtime, which is close to what the code already does. I could also look up pairs of characters, but a 64K-entry table is a lot of cache for this. Four 1 KiB tables are a modest cost.

The edge cases are pads and skips. A generator, MakePlacedTable, reads kDecodeTable and maps both kSkip and kPad to the marker. kPad has to be cast to signed char for the comparison, because the table stores signed char. Any character that kDecodeTable leaves as neither of these must be a value from 0 to 63, or it would spill into higher bits. I still need to check that MakeDecodeTable gives no other sentinel. Because the break happens before anything is written, the slow path still sees the same packet. The three output bytes come from bits >> 16, >> 8 and the low byte, unchanged. kFastTable is now unused and goes away. I should check that nothing else refers to it.

Tests should decode long runs of valid input and compare against a reference. They should place a pad in each of the four positions and a whitespace or other skipped byte in each position, and check that the results match the earlier behaviour. That includes the rule that "QQ=x" gives one byte. Inputs whose length is not a multiple of four should also be covered, so the tail after the loop still works.